Two end-to-end publishing tests check polling against a rate: the number of polls must exceed 80% of the elapsed time divided by a 30 ms period. On a loaded or slow machine these tests fail even when polling is working correctly, because timing jitter pushes the count under the threshold. The tests should check that polling keeps going through a broker outage or a bad MQTT configuration. They should not measure its rate, which is a matter for benchmarking.

Right now twoStationsThroughABrokerRestartAndTheLabPage computes an expected count as down.elapsed() / 30.0. It then requires polls since pollsAtStop to be above 80% of that. badConfigurationIsSaidAndPollingGoesOn waits one second and makes the same kind of comparison against t.elapsed(). Both tests assume a 30 ms poll period that is met reliably. These are e2e tests with long waits, up to 90 s in one QTRY, and any scheduler stall over those spans lowers the count. The assertion therefore measures CI load more than it tests correctness. What these tests need to show is liveness: polling did not stop because the broker was down or the configuration was broken.

I'll swap the ratio for two checks. First, win->pollTimer() is still active. Second, at least 20 polls happened. In the bad-config test I record the count after the error message shows up and wait with QTRY_VERIFY2 for 20 more polls. This proves polling continues after the failure, and a slow machine still has time to reach the count. The tests need the window to expose its poll timer. If pollTimer() is not already a public accessor, I'll add one. The failure messages still print the count and the elapsed time, so a real stall is easy to diagnose. The rate check itself belongs in a benchmark.